The gateway engine and its local callback endpoint are tied straight to Qt's HTTP client and HTTP server code. Every build that carries the gateway therefore needs those network libraries, even for users who only drive a modem. The gateway's network side should instead come from a separately loadable part. When that part cannot be loaded, the rest of the application should still run, and connecting to a gateway should fail with its own clear error rather than crash. Sending, status reading, cancelling and delivery reports should behave as they do today.

Today `GatewayEngine` builds its `HttpExchange` objects itself. For the blocking calls in `connectToPhone`, `readStatusPage` and `sendMessage`, it puts one on the stack and registers it in `m_inFlight` under a scope guard so that `cancel()` can reach it. It then calls `await`, which spins a `QEventLoop` until the exchange's `finished` signal. `startMessage` creates one on the heap with `this` as parent and connects `finished` to `onExchangeFinished`. The destructor disconnects and deletes every key of `m_inFlight`. `GatewayEndpoint` owns a `QHttpServer`, parses the address itself and works out the URL host, putting brackets around IPv6. All of this pulls the HTTP client and server into the core.

I am routing both through a `GatewayNetwork` obtained from `gatewayNetwork()`. That pointer is null when the plugin cannot be loaded. The engine keeps it in `m_http` and passes it to `m_endpoint`. The endpoint then asks it for an `HttpListener`. That listener reports `port()` and `urlHost()`, so the endpoint loses its own `m_host` and `m_port`. Its `handle()` takes a `QUrlQuery` instead of a server request object, and the route handler simply returns 200, 403 or 400. The engine's `m_http` must be declared before `m_endpoint` in the header, because the initialiser list hands `m_http` to the endpoint and members are initialised in declaration order.

On the engine side, the plugin's `get(url, timeout, callback, parent)` replaces constructing the exchange directly. A callback replaces the signal, so the engine no longer connects to any signal of `HttpExchange`. I fold the three copies of "create, register, guard, await" into one helper, `exchangeNow`. It returns a `std::unique_ptr` with no parent and keeps the exchange in `m_inFlight` while the loop runs, so `cancel()` still reaches it. A `finished` flag set in the callback covers the case where the plugin completes the request before `get` returns. Without it, `loop.exec()` would wait for a quit that already happened. The asynchronous path passes `this` as parent and forwards the callback to `onExchangeFinished`.

The destructor needs care. `m_inFlight` can now hold exchanges the engine does not own. Only those parented to `this` are deleted there. The ones from `exchangeNow` belong to the caller's `std::unique_ptr` and cannot still be running once the engine is being destroyed. The old `disconnect(this)` goes away because there is no signal connection any more. I still need to check that deleting an exchange inside the plugin never fires its callback. Otherwise `onExchangeFinished` could run while the engine is half torn down.

With no plugin, `connectToPhone` reports `GatewayError::NoNetwork` after the address check and before anything goes out. That code has to exist in the gateway error table with a message. `listen` on the endpoint returns false when the network is missing. `readStatusPage`, `sendMessage` and `startMessage` dereference `m_http` without a check. That is probably fine because they run only after a successful connect, but it needs a look.

Tests should pin several things down. A missing network must give the new error from `connectToPhone` and a non-listening endpoint whose `baseUrl()` is empty. A `cancel()` issued while a blocking request runs must still end it as Cancelled. An exchange that finishes synchronously must not hang `exchangeNow`. Destroying the engine with `startMessage` requests in flight must not crash or call back. The endpoint must still give bracketed IPv6 hosts and the bound port in `baseUrl()`.